A Tarnwick handle opened in one process can still be used after that process forks. In the child, any method call or garbage collection of the handle runs into the parent's locks, log and files. Locks may be held by parent threads that do not exist in the child. Releasing the handle syncs the log and can write to the parent's store. Using the handle in the child should raise RecoveryRequired before anything is touched, and dropping it there should write nothing. Separately, a C++ exception from a method or from the constructor must never escape into the interpreter.

Today every entry in tarnwick_methods is built by TW_METHOD, which casts the raw method function straight into the PyCFunction slot. Each Tarnwick_* method therefore runs with no common preamble. Whatever process-ownership check exists has to be repeated inside each method, and it happens after argument conversion. Tarnwick_new also calls straight into the construction code. Tarnwick_dealloc releases the GIL and deletes the handle whenever its pointer is not null. That release syncs the log and may wait on a lock, which in a forked child is the parent's lock and may be held by a thread that no longer exists. So the child can hang, or write into the parent's store.

The handle now records the pid of its opener and exposes check_owner() and owned_by_this_process(), which read no lock. I want every Python-facing method to call check_owner() first, before bind_args, before any conversion, lock or file. The least invasive way is to change what TW_METHOD points at rather than edit each method. A function template handle_method parameterised on the method pointer does the check and then runs the method inside call_guarded, so no C++ exception escapes. Because the template is instantiated per method, each slot still holds a plain function pointer with the same signature. The existing reinterpret_cast to PyCFunction keeps working, and the method table entries themselves stay as they are.

An alternative would be calling ensure_healthy() at the top of each method. That would require touching every method, and it is easy to forget for the next one added. It also checks poison as well as ownership. The narrower check_owner() is the right gate at the boundary; poison stays with the core paths that already consult it.

Tarnwick_new cannot go through handle_method, since there is no handle yet, but it still needs the exception guard. I rename the body to Tarnwick_new_unguarded and have Tarnwick_new wrap it in call_guarded. For dealloc, the child's copy of the handle is deliberately left alone when owned_by_this_process() is false. I skip the delete and only free the Python object. The child's copy of the memory goes away when the child exits. When the handle is owned, delete still runs with the GIL released; the release catches what it calls, so the delete itself does not throw.

Edge cases: a handle whose pointer is already null must still be freed without touching anything, which the existing null check handles. Within the same process nothing changes except the extra pid comparison and the guard. I also add TEST_maybe_fail_alloc(TEST_AllocSite::kConvert) at the start of add and add_batch. This lets tests inject an allocation failure during conversion and confirm the guard turns it into a Python exception with nothing written. It needs python/boundary.h and sys/test_hooks.h included.

Tests should pin several things down. After os.fork(), every method on an inherited handle in the child raises RecoveryRequired, including when given bad arguments, which proves the check comes before conversion. Letting the handle be collected in the child leaves wal.bin and the data files unchanged and does not hang. The parent keeps working normally afterwards. Finally, the injected allocation failure in add and add_batch surfaces as a Python error rather than a crash, and the store afterwards shows no partial document.